The fine settlement code decides why a settlement's batch failed by counting positions. The caller passes how many journal rows come first, and the code assumes the bill number's own row sits at position zero and the workload calls follow the writes. Any reordering or added write silently misreads a failure. Transaction handling is also spread across loose begin, rollback and commit calls, so an early return can leave a transaction open. I want failures classified by what the failing statement is, not where it sits, and every path to end the click's transaction cleanly, with no change to what the worker sees.

Today `intWriteAndCommit` receives a `journals` count and reads `b.failedAt()` as an index. A failure at or after `first` is a workload call. One below `journals` is a journal row. Index zero is the bill number's own journal row, which is the only one retried with a fresh number. This works only while `pay` and `waive` keep journal rows first and pass the right count: `r > 0 ? 2 : 1` in `pay`, and 1 in `waive`. The writes lambda and that count are kept in step by hand. The transaction is likewise driven through global calls: `LIB_DB_BeginTrans`, `LIB_DB_Rollback`, `LIB_DB_CommitTrans`, `subFail(true)` and `subRefuse`. Nothing guarantees a rollback if a path forgets one.

I'll let the batch tag its items with named groups. `subAddJournalCall` joins each journal row to a journal group and, unless it writes the reduction row (the `billNo + 'C'` one), also to a bill-journal group. The workload calls go under their own group. The failure checks then become `failedIn(...)` questions. This keeps the ordering knowledge next to where the rows are written rather than in the caller's arithmetic. The `journals` parameter goes away. To resume after a failed counter, I record each `callProc` index and advance `from` by the failed call's place in that list plus one. That matches the old `at - first + 1` without assuming where the calls start.

For the transaction I'll pass a scoped transaction object from `pay` and `waive` into `intLockAndRead`, `blnTickedUnchanged` and `intWriteAndCommit`. It begins the transaction through the batch, commits through the batch, and rolls back on destruction if still open. `abort()` rolls back and shows the pending database error. `abort(message)` rolls back and shows the message. Together they replace both `subFail(true)` and `subRefuse`, whose empty-message fallback is exactly `abort()` with no text. The debt_flag correction in `loadRows` uses the same object. Its execute and commit failures collapse into one branch, which still rolls back and shows the error as before. `subRefuse` can then be deleted. Whether `subFail` still has callers needs a look before touching it.

Behaviour must stay the same at the edges. A workload failure continues only while the transaction is still open. A failure after the writes already went through, or outside the journal group, aborts and returns -1. A journal failure whose Oracle error is not 1 aborts and returns 1. Only a bill-journal duplicate on a clock-made number retries, at most 20 times. A duplicate on the reduction row is refused with the used message, as index 1 was before. The `debt <= 0` exit in `pay` keeps its message through `abort(message)`.

Other places need attention too. The header's declarations and comments (the "`journals` of them" wording) need updating. `subAddJournalCall`'s new `reduction` parameter probably needs a default of false in the header so `waive`'s call compiles unchanged. The `subRefuse` declaration should go.

Tests should pin several cases. A failing first workload call must skip to the next and still commit. A clock-made number taken by another desk must move on to a free one. A typed number taken must show the used message and leave nothing written. A taken reduction number must be refused, not retried. A non-journal write failure must return -1, rolled back. A changed ticked row must return 0 with the list reloaded. After each of these, no transaction may remain open.